While a static parking update is running, the parking-related settings and the action buttons stay usable. A user can change the parking percentage, week, soft-park and the max-fit/selection limits, or press Now, Flush static or Reread in the middle of the update. These controls should be locked for as long as the update runs and unlocked when it ends, so the update never works against settings that shift under it. The static countdown must be left alone. While "initial load only" is on, the Now button keeps whatever state it already has.

Right now the setting controls are only enabled or disabled by things like auto range, a blocked callsign and INITIAL_LOAD_ONLY. Nothing ties them to a static parking update in progress. I want a pair of entry points, one to disable and one to enable the setting controls, that the update code calls at start and at end. A global flag should record that the controls are locked, so other code that re-enables controls can probably check it and not undo the lock mid-update. The locked set is parking_percentage, WEEK, PARK_SOFT, MAX_FIT_FL, MAX_PARK_SEL, MAX_LIVE_SEL and the Now, Flush static and Reread buttons. Now is a special case. When INITIAL_LOAD_ONLY is set, its state already depends on that option, so lock and unlock must not touch it. The first list test also has to check that parking_percentage ends up disabled after a run. That fits the update starting there, though I still need to confirm it against the run path.

The test includes the window state header. For both values of INITIAL_LOAD_ONLY it locks and then unlocks. After each step it checks the flag and the exact enabled state of every control, with Now left untouched (-1) when INITIAL_LOAD_ONLY is on. It also checks that the window state's staticCountdownMinutes stays at 19, so locking and unlocking can't reset or change the countdown shown to the user.